The test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, trailing comments are misaligned, and some calls are wrapped inconsistently. This makes formatter runs noisy and reviews harder. Bring these files back in line with the formatter's output, with no behaviour change.

In this month-navigation test file, the include of "day/tide_inputs.h" sits after the "present/" and "screens/" headers, though alphabetically it belongs right after "app_walk.h". In Row24_TheDayCarriesItsStationsPrefecture, the `// 再設定` comment after `click(table(), "Command3")` is one column out from the comments on the lines below it. The settings-screen test file has the same misplaced include. It also has a one-line setter, a braced initializer and a SCOPED_TRACE concatenation wrapped more narrowly than the formatter's column limit seems to want. All of this is drift, probably from edits made without running the formatter.

I'd rather run the formatter over these files than hand-edit just the lines I happen to notice. That way the output matches what it will produce next time, and the noise doesn't come back. Nothing semantic changes: the tests, their calls and their string arguments stay exactly as they are. The check is that the tests still build and pass, and that a formatter dry run on these files now reports no changes.